When the camera goes below the LOD terrain surface, the skirts hanging from the tile edges show up as a curtain between the eye and the scene. The same happens for water drawn on LOD tiles when the eye is under its base ground. From above, skirts should still close the seams between tiles. Below the ground, only the surfaces should draw, so the view isn't blocked.

Right now drawGrid passes the full triangleIndexCount and quadIndexCount to drawGridBuffers, for each LOD tile and also for the grid's own buffers. That means every skirt is always drawn. Skirts exist to close cracks when seen from above. Once the eye is below the ground, they become walls in front of it. Each tile's indices list the surface first and the skirts after it, and water on LOD tiles puts its skirts after its surface too. So I can draw just the surface by trimming the index count. There's no need for separate buffers or a rebuild.

Uploads need to record surfaceTriangleIndexCount and surfaceQuadIndexCount. When a geometry has no split, the count falls back to the full count. Emptied water has to clear both. The decision is a per-layer lodSkirtsHidden flag: the terrain build sets it from the ground height under the eye, and water copies it from its base. In drawGrid I choose between the surface count and the full count for both the tiled and untiled paths. A test should check that the surface count is drawn when the flag is set and the full count is drawn otherwise, and that geometry without a split is unaffected.